The reader's unit tests have become wordy and partly repetitive. A small path helper is called exactly once. A local lambda wraps every data row of the date-parsing table and hides the column types. Two rows in the whole-file failure table test the same outcome as the rows next to them. Long comments say more than they need to. Please tighten this test so it is quicker to read and maintain, as the neighbouring test files are being tightened too. Every distinct behaviour it checks today must still be covered, and the expectations must stay the same.

The fixture test builds its path through `dataFile`, a helper in the anonymous namespace whose only caller is `readsFixture`. It joins the `ZETTELWERK_TEST_DATA` prefix and "/ics/" at compile time and appends a name at runtime. Inlining the whole path as one `QStringLiteral` removes that indirection. The helper adds nothing, because no second fixture is read. The file also includes `<QTest>` directly. I expect `testsupport.h` already pulls it in, since `columns<>` and the `QTest::newRow` helpers there depend on it, but I should confirm that before I drop the include.

The date table uses a `row` lambda that takes `const char*` for the value and the expected result and converts them with `QByteArray(...)` and `QString::fromLatin1(...)`. That hides the column types, and it forces `{}` for the missing zone, which reads poorly. I would rather write each row as a direct `QTest::newRow` chain with `_ba` and `_qs` literals, so the types sit next to the values. A `tokyo` constant replaces the repeated "Asia/Tokyo", and the path-traversal row becomes the zoneinfo prefix plus `tokyo`. That also shows that the path case and the name case refer to the same zone. `_ba` needs `Qt::StringLiterals` in scope, so I add the using-directive at the top, as the alarm test already does. `u"..."_qs` is already used here, so that literal probably resolves either way.

There is one subtlety. The old lambda turned the empty expected string "" into an empty but non-null QString, while `QString()` is null. QString equality treats null and empty as equal. That makes the invalid-date rows keep their meaning, provided `dates()` compares text rather than checking `isNull`, and I need to look at that. The zone column also has to be a real `QByteArray` in every row, so the empty zone becomes `QByteArray()`. The pipe row keeps its "../../.." prefix concatenation, which already compiled before.

In the whole-file table, the "UTF-16 surrogate" row feeds the UTF-8 encoding of a lone surrogate. That byte sequence is invalid UTF-8, just like the "invalid UTF-8" row above it, so both probably end in the same rejection and the same count of 0. The "no event" row is a VCALENDAR with no VEVENT, and it yields 0 the way "empty" does. I drop both, but first I check that the reader has no separate branch for surrogates or for an empty calendar body that only these rows reach. If such a branch exists, the row stays. The byte-order mark, folded markers and missing-file rows stay because each covers something distinct.

The long comment above the expected list in `readsFixture` gets a shorter wording that still names every dropped case: separators in the start, 30 February, hour 24, odd-case or padded markers, and events cut off by BEGIN or by the end of the file. None of the expected strings change.

Nothing outside the test has to change. The check is that every test keeps the same row names, minus the two removed rows, and still passes with identical expected values. In particular, the invalid-date rows must still expect no result, the fall-back row must still take the summer-time instant, and both zone rows, the path and the pipe, must still fall back to local time without blocking.